Today the image loader only knows two formats, and the order is fixed in code. Every file is tried as a JPEG first, and only a file whose name ends in ".bmp" gets a second try with the BMP reader. There is no way to add another format, to choose the order, or to pass options that affect which readers are tried. Each decoder also writes straight into a whole bitmap, so a caller cannot take rows as they arrive or fit them into a frame. I want the load to try any number of formats in turn, in either mode, with the same result.

Right now ImageLoad steps through the phases Open, Read, Jpeg, Bmp and End. After reading, it always starts its member JpegDecode on the bytes. If that fails and HasBmpName(path_) is false, it calls Fail(). Otherwise it moves to Phase::Bmp and runs DecodeBmp as a single piece, because Qt's reader cannot stop partway. The result always goes into a Bitmap, and Fail() clears it. The format list and the fallback rule are both written into this switch, so every new format would mean another phase and another hand-written rule.

The fix is to treat a format as data. A loader chain, built from the path, the bytes and the options, gives an ordered list of Format pointers. The load keeps one Phase::Decode and walks the list. When a decoder reports Failed, it moves link_ forward and starts the next decoder. When the chain runs out, the load fails. The old rule, JPEG first and BMP only for a ".bmp" name, probably belongs inside the chain logic now, so I can drop HasBmpName from this file and its header. It needs a check that no other code still calls it. Every decoder becomes a Decoder with Start, Step and Cancel. JpegDecode turns into JpegDecoder, and the BMP path is wrapped in WholeDecoder, so the one-piece behaviour stays with that format and is no longer a special case here.

Output goes to a RowSink and no longer to a Bitmap. This is why the signature of Start changes and why Fail() calls out_->Abandon() in place of Clear(). LoadImageFile keeps its Bitmap interface by wrapping the bitmap in a PictureSink, whose Abandon clears it, so callers of the simple entry point see the same failure behaviour. Start also takes ChainOptions, defaulted, and stores them for the moment the chain is built after reading.

I could construct a new decoder for each link. I would rather keep one per format in decoders_, indexed by the format's position in Formats(), created on first use and kept for the next image, the way the old JpegDecode member was kept. Working out the index by pointer subtraction assumes the chain hands back pointers into Formats() itself. The unique_ptr vector needs Decoder to be a complete type where it is destroyed, which is why the constructor and destructor move out of line into this file.

Some edge cases need care. Cancel() must cancel only the decoder that is running, so decoder_ has to be null whenever nothing is in flight. I set it to null on Done, on Failed, and in Cancel. This also stops a second Cancel from touching a decoder that has moved on to another image. An empty chain must fail at once and never index chain_[0]. When one link fails after writing some rows, the next link starts a fresh Begin on the same sink. I need to confirm that the sinks handle a repeated Begin, and that Abandon is reached only after the last link has failed.

Tests should check a few things. A JPEG still loads through the chain. A ".bmp" file that is not a JPEG falls through to the BMP reader. A file that fits no format in its chain fails and leaves the PictureSink's bitmap empty. A stepped load with a small pieceBytes and tight deadlines gives exactly the bytes of the all-at-once load. Cancelling mid-decode and then starting another load works, and the decoder kept for that format gets reused cleanly.